The main window gives no way to work with staged construction. A user cannot choose how many construction stages a wall has, cannot switch between stages, and cannot copy the previous stage's data. Staged projects should show their stages in the menu, toolbar and status bar, and these controls should work.

Today the main form opens files by a TFileKind that it derives from the Open dialog's filter index. When a project has more than one stage, it calls prepareStageFiles with a progress callback. Each session call is wrapped in its own try/catch for EInOutError, and the error is shown through the prompts. Nothing lets the user pick a stage, change the stage count or copy the previous stage. The session now returns messages and works with a TFileLayout instead of a file kind, so openFileByName has to take a layout. I will route these calls through one helper, runFileCommand, which takes a std::function returning a QString and shows any message. That is simpler than repeating the try/catch blocks.

I will add selectStage, copyPreviousStage and applyStageCount, plus connectStageActions, which connectActions calls, and showStagedOptionsWindow. The test should cover several cases. After applyStageCount(3), the status bar should read "Construction Stage Number: 1", the stage menu should be visible, and only the first three stage actions should be enabled. The staged-construction action should be checked and short/long term should be disabled. Selecting stage 2 should create NewWall.st1 and enable copying the previous stage. Copying should ask "Do you want to copy all information from Stage 1 to Stage 2". Going back to a count of 1 should hide everything. The fixture needs its own current folder for this.